The component tool's context menu has no working Properties or Set Position entries in the wx design window. Choosing Properties should open the properties dialog for the current component, apply the edits when they are accepted, and stay disabled when there is no current component. A test should confirm that the command reaches the dialog and changes the component.

Today the design window's frame target already routes several component commands, such as move-all-text-center, circular move and shape library editing, to their dialogs. ID_COMP_PROPERTIES and ID_COMP_SET_POSITION are not among them. I'll register both. Properties runs RunComponentProperties and is enabled only when GetComponent(GetCurComp()) is non-null. Set Position runs RunCompSetPosition, gated by CCompSetPosDlg::CanRun.

To test it in the existing MainFrameTest, the DialogScript callback has to apply the fields and report the outcome. Right now WxComponentPropertiesDlg::OnOK applies the fields and calls EndModal itself, so a scripted dialog that returns its own result can't use it cleanly. I'll split out an Accept() that copies the fields into the model, runs the model's OnOK, refreshes the reference field and returns whether it was accepted. OnOK then just ends the dialog when Accept succeeds, so the "stay open when refused" behaviour is unchanged. The test sets current component 0, types "47k" into the type field, expects Accept to succeed, and checks both that the dialog was reached and that GetType(0) is now "47k".